The window tests build the path of each test's reminder file by gluing a forward slash and a name onto the test's private folder. The program itself builds paths with the system's own separators, so on Windows the paths the tests hand over and later compare can be spelled differently from what the program produces. The same file can then look like two files, and tests can fail for reasons that have nothing to do with reminders. The tests should name their files the way the program does on every platform, from one shared place rather than repeated text.

Every test in these window suites starts the same way: it takes `m_root`, appends "/f.tlv" (or "year.tlv", "new.tlv", "autumn.tlv"), writes records there with `WriteTlv`, and passes the same string to `Create`. On Linux that is the native form. On Windows it mixes separators: whatever `m_root` holds, followed by a forward slash. The program builds its own paths with the system separator. So anything it reports or stores, such as the open file name, probably comes out in a different spelling from the string the test holds. Any check that compares the two, or that uses the file name as a key, then depends on the platform rather than on behaviour.

I don't want to fix this by sprinkling backslash conditionals through the test bodies, and I don't want to normalise paths inside the program just to please the tests. The better place is the fixture. I'll add a static `Native` that rewrites a path into the system's separators, the way the program spells paths. On top of it goes a small `Path(name)` that joins the test's private folder with '/' and passes the result through `Native`. The tests then write `Path("f.tlv")` and never spell a separator themselves. Names with several parts can still use '/' between them, and `Native` makes them right. While I'm in the fixture I'll also declare `SetDataFolder`, so tests can point the user's application-data folder (XDG_DATA_HOME, or Windows' AppData) somewhere private.

The rest is mechanical but wide. Every `m_root + "/..."` in the main-window, hotkey, time-zone, editing, sorting and alarm tests becomes `Path(...)`, including the spots that pass the string straight to `WriteTlv` and `Create` without a local. I should search the whole test tree for leftovers, because one missed concatenation would bring the mismatch back in a single test. `m_root` itself stays as it is. `Path` builds on it rather than replacing it.

Edge cases: `Native` has to leave a path alone when it is already native, so calling it twice is harmless. On Linux it should be a no-op, so nothing changes there. The tests need no new assertions for this. The check is that the existing suites pass unchanged on both platforms with identical test bodies. A small direct test of `Native` would also be cheap: a slash-separated input should come back with the system separator.